The timeline test for the path effect checks that the effect is gone after its span by looking up the pointer of an effect that has already been deleted. That lookup can read freed memory. The test should verify removal without touching the deleted object, and confirm what remains active.

After the frame at 26000 the path effect has run its span and been deleted, yet the test asks `activeEffects().count(added)` with that dangling pointer. A keyed lookup hands the pointer to the container's ordering or hashing. If that comparator or hash reads through the pointer, which I still need to confirm in the container's definition, the test dereferences freed memory. At best it passes by luck, and a sanitizer run could flag it. Even a plain pointer comparison leans on a dangling value in a way that is easy to break later.

I'll walk the active effects and compare each stored address against `added` with `EXPECT_NE`. That only compares pointer values and never passes the stale pointer into a lookup. Iterating alone cannot catch an empty or wrong set, so I'll also pin the active count at exactly one, the effect that should still be running at that point. The existing expectations of two calls and two fish draws stay as they are.